Today the start window can only begin a freshly drawn stage with "START". A player who has a stage code, say one shared by a friend, has no way to play that exact stage. Nor is there a "today's stage" that everyone gets for the chosen question type on a given day. Both are wanted, so that stages can be shared and compared. A mistyped code should explain what is wrong with it and must never quietly start some other stage.

At the moment `onStart` does everything itself. It returns if `stageActive_` is set, marks the stage active, stores the current choices, emits `stageRequested` with the geometry and the re-read settings, and then paints the stage look. The two new entry points, a typed code and the day's stage, need exactly that guard-store-emit-paint sequence and differ only in which signal goes out. So I'll pull it into a `beginStage` helper that takes a callable to do the emitting. Copying it three times would let the guard and the settings storing drift apart. The code signal carries the parsed `StageCode`. The daily signal carries only the geometry and the choices, because the program side can work out the day from its time source and the question type.

For a typed code I'll check `stageActive_` and parse the code before `beginStage` runs. That way a bad code never stores settings or switches the look. Instead the reason shows, and the field keeps focus with its text selected. A valid code should clear any old message. Tests should pin down three things: an invalid code emits nothing and leaves the window as it was, each button emits its own signal once, and nothing fires while a stage is open. The program side and the settings panel also need new buttons and connections.